When a program is killed while it is removing a stale serial-port lock file left by an earlier killed program, it leaves behind an empty guard file next to the lock. After that, the stale lock file is never cleared, and the device stays refused for good. Opening the port should recover from this case, just as it already recovers from an empty lock file left by a killed program.

Right now RemoveAbandonedLockFile opens only LockFilePath(device) with O_NOFOLLOW. It removes that file only if it is a regular, empty file whose flock we can take without blocking. That covers a maker killed before writing its owner. Another path is not covered. The lock file names a dead owner, so the serial library goes to remove it, makes a ".rmlock" guard, and then gets killed. The empty guard stays, and as the test suggests, it keeps the stale lock file from ever being removed. Our check never looks at the guard.

I'll pull the open/fstat/flock/unlink check into a helper in an anonymous namespace and run it on path + ".rmlock" and then on path. The guard goes first, because the lock file here usually names an owner, and the library's own stale check can only take over once the guard is gone. I call the guard check before the lock check and keep its result apart, so `||` can't skip it. The function then returns true when either file was removed. An empty path still returns false early. The header comment needs to mention the guard file. The test should fork a child, reap it, write its pid into the lock, create an empty ".rmlock", and expect Open to succeed.